The chart's drawn price range is currently reached through separate pointer-returning accessors on the candle painter, minPriceCell() and maxPriceCell(). The range should be exposed as one coherent price-axis state. The density-level test must keep checking that every wall of both books lies strictly inside the drawn range.

The test opens a chart and waits until the candle painter has a positive maximum price. It then asserts that the minimum is below 102.5 and the maximum is above 108, so every wall sits strictly inside the visible range. Today it reads those bounds by dereferencing minPriceCell() and maxPriceCell(), which probably hand out pointers into the painter's internal storage. The min/max range is moving into a price-axis object that carries minPrice and maxPrice together, so the test has to read painter->priceAxis()->minPrice and ->maxPrice instead.

The checks stay the same: the QTRY_VERIFY wait on a positive maximum and the strict comparisons against 102.5 and 108. Only the access path changes. Other callers of the old cell accessors, such as the density level and price label code, probably need the same update, and I still need to look at them.